The ad log manager takes its lock with plain std::lock_guard. Because of this, the compiler's thread-safety analysis cannot check that the unconfirmed-block bookkeeping and the ad log map are only touched while the lock is held. Other parts of the SDK are moving to the project's annotated mutex wrapper so these mistakes get caught at build time. This class should follow them, so that every locked section here is visible to the analysis. Runtime behaviour must stay exactly as it is: the same sections locked, in the same scopes, in the same order.

AdLogManager guards its shared state with lock_. That state includes dataBlocksMap_, encodingBlocks_, reportedFull_, adLogsMap_ and unstoredBytes_, and every access goes through a scoped std::lock_guard. The guarded regions are in sendAdLogsAsync (the unconfirmed-block limit check against kMaximumUnconfirmedBlocks), performSendAdLogs (decrementing encodingBlocks_), both locked blocks in performRemoveAdLogsWithTransferIdentifier, bytesOfBlock and dropBlockReturningEvents. These scopes are correct as they stand. The problem is that std::lock_guard carries no capability attributes, so clang's analysis cannot tell whether the lock is held at any given access.

Across the codebase, VuderuImpl, VuderuAdManager and the NK operation classes are switching to MutexLock over an annotated Mutex, with members tagged TD_GUARDED_BY. I'm taking the same route. Keeping std::lock_guard and adding attributes elsewhere would not work, because the analysis only follows acquisitions made through annotated functions and scoped types. So each guard here becomes MutexLock, constructed on the same lock_ with the same block scopes, and nothing moves in or out of a critical section.

The replacement has to stay a mechanical swap. performRemoveAdLogsWithTransferIdentifier deliberately drops the lock between collecting confirmed logs and checking isComplete, and it must still drop it there. bytesOfBlock is const and locks lock_, so MutexLock needs to accept a mutable member in a const context, as it presumably already does in the VuderuImpl accessors. The header probably also needs lock_ declared as the annotated Mutex, and the shared members marked as guarded by it, for the analysis to mean anything. I still need to check that. I also need to look at any helper such as deleteBlock that expects the caller to hold the lock, since it may need a requires-capability annotation.

Tests should pin down unchanged behaviour. One case is that sendAdLogsAsync stops creating blocks once dataBlocksMap_ plus encodingBlocks_ reaches the limit. Another is that an empty encoding returns its events to their logs. A third is that removing by transfer identifier drops only completed logs that are still mapped. The rest of the check is a thread-safety-analysis build with no warnings.